A tool that lists themes decides which fallback themes (Adwaita, breeze, Papirus) are installed by reaching into the internal icon-theme code directly. The public image catalogue should answer whether a theme is installed. That check needs tests that show a theme counts only when its index sits in a search path.

Today the fallback loop in the listing tool's main includes IconTheme.h and calls shell::IconTheme::Exists(name, paths). That makes the tool depend on an internal header when ImageCatalogue is meant to be its interface, and it already offers EffectiveThemeName and DefaultSearchPaths. I'll add a static ImageCatalogue::IsThemeInstalled(themeName, searchPaths) that forwards to IconTheme::Exists. I'll switch the tool over to it and drop its IconTheme include. I'm not re-implementing the lookup, because then the two could drift apart.

The test needs to pin down the meaning in the header comment: a folder of the search paths must hold the theme with its index. I'll write "Indexed" with an index and one fixed places directory. I'll also give "Bare" a PNG under 32x32/places but no index, and it must count as not installed. A theme that is absent must be false, and so must an empty search-path list, even for a theme that is installed elsewhere.